The scalar and signer tests overlap. The scalar-mod-L test checks inversion and negation against fixed hex values, even though the signing tests already depend on those operations being correct. The checks for refusing invalid secrets and for generated keys are two separate tests that set up the same buffers, and the generated-key case repeats the same assertions three times. I want a leaner suite in which each behaviour is pinned once: reduction on its own, and a single test covering invalid inputs, redraws and one full generate-sign-verify round trip. Coverage must stay the same.

Today `ScalarModL.ReductionMultiplicationInversion` does three jobs. It checks that reducing `orderL` gives zero and that reducing 64 bytes of `0xFF` matches a known hex string. It then inverts `devSecret()` with `scalarInvert` and computes `0 - a` with `scalarSub`, comparing both against hard-coded hex. The name also mentions multiplication, but no multiplication is checked directly there.

Inversion and negation are exercised end to end by the signing tests. `Signer.ReproducesVectorTrailers` compares produced trailers against vectors, and a wrong inverse or negation would almost certainly break those trailers. So the extra hex constants add upkeep without adding coverage. I want to keep only the two reduction checks, rename the test `Reduction`, and say in its comment that inversion and negation are covered by the signing tests below. That way nobody reads the removal as an oversight.

On the signer side, `InvalidSecretsAreRefused` declares `digest`, `trailer` and `publicKey` and makes two checks. `signDigest` must refuse `orderL` as a secret, and `publicKeyFromSecret` must refuse an all-zero secret. `GeneratedKeysSignForTheirOwnPublicKey` then checks redraw behaviour through `ScriptedRandom`: zero and values at or above L are drawn again, the top three bits are dropped, and a source that only yields zero fails. After that it loops three times doing generate, validate, derive public key, sign a varying digest, and verify. I want to merge these into one test named for both halves. It reuses the buffers already declared at the top and runs the round trip once.

There are a few edge cases in reusing those buffers. `publicKey` was last written, or left untouched, by a failed `publicKeyFromSecret`, and `trailer` by a failed `signDigest`. Both are overwritten by the successful calls, so any leftover contents do not matter. The `digest` stays all zero, which is an ordinary message for signing purposes. I am also dropping the explicit `isValidSecret` assertion on the generated secret. `publicKeyFromSecret` and `signDigest` both refuse invalid secrets, as the first two checks show, so asserting that they succeed already implies the secret is valid. Repeating the round trip three times with different digests adds little, because the redraw paths are driven deterministically by `ScriptedRandom`, not by the loop.

What the merged test must still pin down is the following. Invalid secrets are refused by both signing and public-key derivation. Redraws happen for zero and for out-of-range draws, and generation fails when the source never yields a usable value. A freshly generated key's signature verifies against its own public key. That same signature does not verify against the configured key, which is what the two-argument `checkSignature` uses. `KeyFiles` and the vector test stay as they are.